The restart journey in the local-mode tests only checks the easy path: the power user's name is locked, the right password is typed, and Return logs in. It never checks what happens after a failed attempt. Users who click Login with a wrong password and then retype must be able to log in with Return. The journey should make a wrong password attempt by mouse click, see it refused, and then log in with the right password and Return.

Today restartLogsInWithThePassword waits for "Load Users from PyloUser Table". It then calls desktop.typeInto on the first login window with kPassword and Return, and waits for "login success". That covers only the first attempt. The case I care about is a wrong password clicked in, which leaves the keyboard on the Login button or somewhere else. In that state Return might press nothing, or press the wrong button. The in-process login tests now check that after a failure the field is ready for retyping. The journey should check the same thing on the real built program on its own X display.

The service journey needs the same sequence too. So I won't write the steps inline twice. I'll call a shared helper, DesktopLogin::afterAClickedFailure, from both journeys. It takes the desktop, the run, the login window, the password and a timeout, and returns a bool, which QVERIFY2 reports with run.output(). I pass ProgramDriver::kWait here, where the old wait used the default, because the extra round trip takes longer. The checks after login stay the same: one main window titled "Pylo Kestrum DB Server", and the device-list output. So the test pins down three things: the wrong click is refused, Return then logs in, and the program goes on normally.